The list control only treats itself as busy when its own busy probe says so. A screen that marks itself busy with kit::BusyScreen should also stop the list from acting on clicks, keys and edits, without wiring a probe into every list. Sizing is also rigid today. Rows are a fixed 20 pixels whatever the font, so larger fonts get clipped. Headers need to grow for two-line titles such as "Número de\r\nSerie" and to take their own font. Screens ported to the new column builders need lists that size themselves sensibly by default.

Today `isBusy()` probably consults only `busyProbe_`, and `rowHeight()` returns `rowHeight_`, which defaults to 20. The new busy support keys a count by top-level window: `BusyScreen` increments it, and `IsBusy(widget)` checks `widget->window()`. An application filter drops raw input to busy windows. The list has its own decision points, though, such as commit hooks and double-click actions. So `isBusy()` should report true when either the screen is busy or the probe says so, and I will note that in the header comments. Nested `BusyScreen`s on one window must keep the list busy until the last one goes away.

For sizing, I make 0 mean "derive it". With `rowHeight_` at 0 the row height comes from the font, so `rowHeight()` moves out of line. A new `headerHeight_` at 0 takes the height from the number of lines in the header texts. The header also needs its own font, so I add `headerFont_` plus `headerFontSet_`. That flag keeps an unset header font falling back to the list's font instead of a default-constructed QFont. The header view has to read these private fields, so `ListHeaderView` becomes a friend rather than getting more public accessors. I also keep a `corner_` widget pointer, probably for the square between the scroll bars. I add a `closingEditor_` guard because closing an editor can re-enter itself through focus changes or the commit hook.

Tests should check several things. `isBusy()` turns true under a `BusyScreen` on the list's window and false after it is destroyed. It does not turn true for another window. An unset row height tracks the font, while an explicit one wins. A two-line header is taller than a one-line header. Closing the editor commits exactly once.